The serial link only reads from the port while a caller is waiting in read_frame, and then asks for exactly one frame's worth of bytes. Bytes that arrive between calls sit unseen in the system buffer, so nothing on our side knows when they really came in. When the link is closed during a read, the caller gets back a partial count of stray bytes. I want the link to take in data the whole time the port is open and to hand out only whole frames. A read that cannot produce a frame, because of a close, re-open or failure, should return 0.

Today read_frame allocates a ReadState, posts onto the I/O thread, and starts asio::async_read for exactly frame_size_bytes into a local buffer. The calling thread waits on the condition variable and calls while_waiting about every 10 ms. When close_port cancels the pending read, the completion still reports however many bytes had landed, and read_frame copies that partial count out. So the port is only drained on demand, and the time a byte is seen is the time someone asked, not the time it arrived. Framing also depends on each 38-byte read happening to line up with the device's frames.

The fix is to read the port all the time it is open. I'll chain async_read_some into a small chunk buffer, 256 bytes, and feed every chunk to a frame assembler together with Clock::now(). The assembler holds finished frames until the cycle asks for one. I considered keeping the fixed-size read and timestamping its completion, but that still only measures when we asked. A timer around the read wouldn't help either. Only a continuous reader sees bytes close to their arrival.

The hand-off stays one request at a time. read_frame posts a shared FrameRequest to the I/O thread and waits on it the same way as before, including the while_waiting callback. On the I/O thread, serve answers at once with a queued frame if there is one. It answers with nothing if the port is not open or reading has failed. Otherwise it parks the request as waiting_request_. Before parking it releases any earlier parked request, since only one reader should ever ask. Each read completion that adds bytes checks for a waiting request and answers it if a frame is now ready. read_frame then copies the whole frame and returns frame_size_bytes, or returns 0 and leaves the caller's buffer untouched.

The edge cases all come from lifetime. After close_port or a re-open, a completion from the old port can still run, so I'll keep a generation_ counter. close_port increments it, and each handler captures the value it started with and drops out if the two differ. A read error sets reading_failed_ and releases the waiting request, because nothing more will arrive until a re-open. close_port answers any waiting request with nothing and resets the assembler, so the bytes of an unfinished frame are lost. A successful open resets the assembler and clears reading_failed_ before starting the read chain, so frames are counted from the first byte after the open. I'll also restructure open to return early on a device error, so reading only starts once assign has succeeded.

The DeviceLink comment on read_frame has to change. It should say the read waits for the next whole frame, returns frame_size_bytes, and returns 0 when closed, re-opened or failed, and at once when not open. Callers that treated a short count as a partial frame probably need a look, since a short count can no longer happen.

For tests, the existing close-during-read test should now expect 0 and an untouched buffer: the first byte keeps its 0xEE fill, not the bytes that trickled in. The test for closed or unplugged links returning at once should still pass. Worth adding: frames written while no read is pending are still delivered in order later. Also, a re-open discards a half-received frame and the next read starts framing from the new bytes.